When a value can't be saved into a column, the error message only gives a numeric variant type, or says generically that a time has fractional seconds. Users can't tell which value failed. Messages should quote the offending text, shortened if it is long, or show the time itself.

Right now Mismatch always throws "the value (variant type N) cannot be stored as T". For a string value, the number (VT_BSTR) tells the user nothing about which cell was wrong. So when v.vt is VT_BSTR I'll quote the string itself. A pasted cell could be huge, so I'll pass it through persist::ShortText, which cuts after 60 characters and adds "...". It counts characters rather than bytes, so it never splits a UTF-8 sequence. Other variant types keep the current numeric wording.

The time encoder currently throws a fixed message when p.nanosecond is nonzero. Instead I'll include the time, formatted with persist::FormatTime(p), so the user sees which value lost its fraction. The other Mismatch in the sibling file already gets the matching treatment. Tests should check that a bad string is quoted, that a long one is truncated with "...", and that the time message shows the value.